The renderer tests for voice type, tail and clipping, and tuning each build the same private temporary folder by hand, with MIDI and WAV paths inside it and cleanup afterwards. Several copies drift, for example in the MIDI file's name. The wanted outcome is one shared setup that every renderer test uses, so new tests stay short and behave alike.

The renderer test helper header holds runRenderer and writeOneNoteMidi. Each renderer fixture declares its own juce::TemporaryFile, makes the directory in SetUp with ASSERT_TRUE, names a MIDI file ("note.mid" or "chord.mid"), two of them also name "out.wav", and deletes the folder recursively in TearDown. RenderTuning even builds the out path again inside its methods. I'll put a gtest base fixture in this header. It owns tempDir, dir, midiFile and out, fixes the names as "input.mid" and "out.wav", and does the create and delete steps. That means the header now has to include gtest.

Derived fixtures call the base SetUp first and then write their MIDI or scale files. One catch is that ASSERT_TRUE in the base SetUp only returns from that function, so a derived SetUp would go on after a failed mkdir. gtest still marks the test as failed, though, so I accept it. RenderTuning's local out strings go away. The wav variable replaces them, and out.exists() is checked directly. Each of the existing renderer tests should pass unchanged on top of the shared fixture.